The smooth-motion code keeps the list of interpolated values in several places. The pre-tick copy, the snapshot take and restore, and the entity and state structs each name every field separately. Adding a moving value means editing all of them in step, and it is easy to miss one. I want a single definition of what moves, with the same behaviour as now.

Right now copy_previous_positions copies six entity fields into prev_x, prev_y and prev_a through prev_d. It copies hazard, projectile, carrier and float positions into separate prev_ fields, and each popup's x and y into its own prev_x and prev_y. SmoothSnapshot::take and restore repeat the same list in their own local struct. If these lists drift apart, interpolation goes wrong quietly. I'll group the entity values into core::EntityPoints and the rest into systems::MovingPoints, with points_of, set_points, moving_points and set_moving_points as the one place that reads and writes them. The prev copy and the snapshot can then share these types.

The defaults have to stay the same. The carrier_y default is -100, and init_score_popups must now clear the popups in prev_points, since the prev values no longer sit in each ScorePopup. apply_smooth_state has to read from prev_points and from the snapshot's points. A test should check that take followed by restore round-trips every value, and that interpolation at t=0 and t=1 gives the same results as before.